The UI tests wait on asynchronous conditions using bare QTest::qWaitFor calls, and each call carries its own hard-coded timeout, mostly 5000 ms and once 10000 ms. Some other waits are fixed sleeps such as 120 ms or 300 ms. On a slow or loaded machine these budgets can be too short and the tests fail for no real reason. The limits are also scattered and differ from test to test. The tests should wait for conditions through one shared helper, so the time budget is set in a single place and means the same thing across the whole suite.

In the stress test file, four waits call QTest::qWaitFor with their own 5000 ms limit. One is in EngineOnHand::finish, which waits for the engine to reach StressTestState::completed. One is in VerdictRun::frameWindow, which waits for elapsed time to reach 3000 ms. The third and fourth are in the preview caption test, which counts rendered frames. The other test files use the same idiom, sometimes with a different limit, so the waiting policy is copied into every call site. The support headers are getting a waiting helper, test::waitUntil, and I'll include "support/waiting.h" here and pass only the predicate. The timeout then comes from that one place. I still need to check what default it uses and whether it pumps events the way qWaitFor does, because the render-frame waits rely on paint events being delivered during the wait.

I'm keeping the ASSERT_TRUE and EXPECT_TRUE wrappers unchanged. The helper should return a bool so a missed condition still fails the test at the same line. I considered keeping an explicit timeout argument at each site, but that would bring back the scattered limits. The predicates stay exactly as they are.

Several call sites outside this file also need converting to the same helper. A few fixed sleeps elsewhere are being replaced by condition waits too, and this file has none of those. To verify, each test's pass or fail behaviour should stay the same. The idle-preview test should still show that presenting a GPU target repaints at once without starting an animation.